When the host tool is given an IR file, or an A/B pair, that the plug-in cannot use, it carries on and renders anyway. The plug-in then quietly falls back to its default IR or to silence. The command exits as if nothing went wrong, and it overwrites any earlier output file with a render the user never asked for. Missing, unreadable or malformed files, files that are too long, and a pair at different sample rates all behave this way. Instead, the tool should stop before rendering. It should print the file or files and the reason on standard error and exit with code 1, so scripts notice the failure and the existing output is left untouched.

Today the `ir` command writes the two paths into program 0's bank chunk the way a host restoring a project does, and then `process` renders. The plug-in's loaders judge the files, but only inside the plug-in. On the libsndfile path, a failure shows a message box and falls back to the default IR. A pair with mismatched rates also gets a message box, and then silence. The ZEP path shows its text only when the failure is marked as shown, and then, if the IR was not allocated on entry, sets the default filter IR. None of this reaches the tool, so it writes OUT from a fallback IR and exits cleanly.

The readers already know why a file fails, so I want that reason returned rather than thrown into a message box. I'll split each loader into a reading part that returns an IrRead, carrying an outcome (loaded, silence or failed), the text, and for ZEP a quiet flag. The existing load functions then keep their message box and fallback behaviour on top of that. On the plugin side, `why_ir1_files_unusable` checks the file paths first, using `why_unreadable` for the reason. It then runs the matching reader into a throwaway InMemoryIr at the host's rate and hands back its text, which is empty once the file loads and also empty for a pair that names no file. A ZEP filter holds all four channels and its loader never opens B, so B is ignored for a ZEP. In the tool, `require_usable_ir_files` throws "cannot use IR file X: reason", or "files X and Y", and the tool's usual error path prints that with the "qvhost: " prefix. I considered inspecting the plug-in's state after setting the chunk instead, but that happens after the fact, and the plug-in only signals the fallback through message boxes. Asking the plug-in's own readers keeps the tool's verdict identical to the plug-in's.

Running the check before `process` matters because OUT must not be touched. The failure has to end the run before the render opens its output.

For the test I need a helper that captures stderr without imposing a file-size limit. I'll generalise the existing limited runner into `run_capturing_errors`, whose limit defaults to RLIM_INFINITY. It applies the SIGXFSZ default and setrlimit only when the limit is finite, and the file-size test keeps passing its limit explicitly.

The test case is table-driven. It covers a missing file, text with a .wav name, a directory named .wav, and a ramp file whose frame count is small but which lasts 241 s at 8 kHz, longer than the 240 s longest IR. It also covers a 16-byte ZEP that stops short of its header and an A/B pair at 44.1 and 48 kHz. The reasons to match are "not found: ", "unrecognised format", "is not a regular file: ", "larger than the longest impulse response", "header incomplete" and "different sample rates". An unreadable file goes in only when not running as root, because root reads regardless of permissions; it expects "general file system error". For each row, OUT is first filled with a known string. The test asserts a normal exit with code 1, the "qvhost: cannot use IR file …" or "files … and …" prefix, and the reason. It then checks that OUT still equals the string, reporting only its size on a mismatch so a render is not dumped into the log.

I still need to check that the tool's error path prints the "qvhost: " prefix and returns 1 for a runtime_error thrown from `ir`. I also need to confirm that calling the readers with a default StopRequest is acceptable, and that the silence case's text from `load_pair` for mismatched rates is what `read.text` carries.